The coding table can have its default changed after it is built, but only the tests use that. The default should come only from the coding configuration text, so the table cannot be changed after construction. The tests should then check default behaviour through a configured table.

Right now the test for codes outside 1..61 reuses the one table `c` and changes it in place. It calls `setDefaultCode(0)` and expects `fileCodeFromCode` and `languageOfCode` to give 0. It calls `setDefaultCode(7)` and expects ShiftJIS. Finally it calls `setDefaultCode(99)` and expects 0 for code 0. That means the test depends on a mutator that is only there for tests. I want the default to be fixed when the table is built from its text, so the table never changes afterwards. Any other callers of `setDefaultCode` still need checking before it goes.

In the test I plan to keep `c` with no default, which should give 0 for 0, 62 and `kCodeNotFound` in both lookups. I will add a second table built from text with a "default ShiftJIS" line and expect ShiftJIS for the same codes. The out-of-range default of 99 cannot be set this way, so I drop that check rather than add a way to force it. A malformed default line might deserve its own test later.